The SIMD kernel namespaces are named inconsistently. Some put the instruction set first and some put it last, and the AVX-512 area namespace does not say it needs VBMI. They should all follow one pattern, instruction set plus kernel family, so readers can tell what each namespace holds and which target it requires. Callers and tests must use the new names.

The test helper avx2_roundings is compiled for the AVX2 target. It loads four doubles and stores the results of vistelmo::avx2::round_index and vistelmo::avx2::round_to_bytes into int arrays. Elsewhere the area kernels live in area_avx512, which puts the family first and the ISA last. The plain avx2 name gives no hint that these rounding helpers belong to the resample kernels. I am moving everything to an ISA-then-family scheme. The AVX-512 area code becomes avx512vbmi_area, so the namespace states the VBMI requirement. The AVX2 resample helpers become avx2_resample.

This is a pure rename. The helper keeps the same calls under the new qualifier, and the test that compares the vector roundings with the scalar rules stays as it is. It already pins the behaviour, so I add no new test. The header that was resample_lines.h is now included as resample_means.h. Every other caller of avx2:: and area_avx512:: still needs a search so that nothing refers to a stale name.